Today the command-line session reaches straight into the bus's serial port and can open it, change its rate or set its time-out from any thread, outside any bus job. Port operations should happen only inside a running job, and everyone else should only read facts about the port. The session needs to follow that rule, and the rename of the protocol type has to carry through.

Right now Session holds a Port& comm taken from bus.Port(), and Open(port, rate, timeoutMs) works on that reference directly. The bus is dropping its Port() accessor. In its place it offers a read-only PortFacts, from Facts(), for any thread, and the operations Open, Close, SetRate and SetTimeoutMs move onto BusAccess, which only a running job gets. So comm has to go. Session::Open will take a BusAccess& and do its opening through it. Per the header comment, that means keeping the time-out and opening the port at `rate` inside the command's job. BusAccess::Open also starts the traffic record's times, which the trace wants. I could have kept a raw pointer to the port on the side, but that would defeat the rule the bus now enforces. The servo member becomes ZNS& because the protocol class was renamed.

The Open definition and its callers probably need rewriting. Each caller must run Open inside a bus job and pass that job's access. Any place that read comm for the rate, open state or errors should read bus.Facts() instead. Failure reporting should come from Facts().LastOpenError() and RateRefused(). SetRate returns the previous rate, not a success flag, so the result check has to change. Tests, likely over the scripted port, should pin the order of calls: the time-out kept, then the port opened, then the rate set. They should also check that an open failure is reported.